The cabinet form stores the dish washer counter's wood under a name that suggests it belongs to room cabinets. It also starts out empty, so nothing sensible is held until a room build or a dish washer choice sets it. It should be named and treated as the furnishing wood, the same idea the session already uses, and start as "ChestNut".

Today TCabForm::RoomCabinetWood is written in three places. BuildRoomCabinets stores the last cabinet's wood in it. FurnishItemChange stores the editor's wood when "Dish Washer" is chosen. The main form's FurnishItemChange service copies Session_->FurnishWoodName into it. ChooseFurnishModel then reads it to load pictures onto DCounter and DWTRail when the kind is "Dish Washer", WireFrame is off and LoadWoodPicture is set. The value really is the furnishing wood, but its name hides that. It also defaults to an empty string, so the counter could be given no wood before any of those writes happen.

I will rename the member to FurnishWoodName to match the session, give it a "ChestNut" default, and comment on its three sources. I keep it a member rather than reading the session directly, because BuildRoomCabinets and the editor choice both override it. Every reader and writer has to follow the rename, including the main form's copy and both tests. The tests should still check that "Dish Washer" takes the cabinet wood, that a wire frame skips the picture loads, and that the window starts at "ChestNut".